The fault tests cannot check the one thing that matters after a sound-server crash: that the program playing is heard through the bridge again once the server returns. They only see descriptor counts and log lines. The test support needs a way to make loud sound on an output and a way to measure how loud a sink plays. With those, a test can show audio stopping when the server dies and flowing again after a Start once it is back.

The PulseAudio stream helpers can list and find source outputs, but nothing records a sink or produces sound on one. The fault test has been inferring that the bridge noticed the server's death from a drop in the process's descriptor count. That says nothing about whether audio really flows after the server comes back. I want two small helpers. One measures the level of a sink's monitor in dBFS over a span of milliseconds, defaulting to 800. The other returns the argv of a pacat that plays /dev/urandom as 48 kHz stereo, optionally onto a named sink, for child_start with pulse_env.

For measuring, I record the `.monitor` source with parec as 16 kHz mono s16le. parec drops what it has buffered when a signal ends it, so killing it after a time-out would lose the data. Instead I pipe it into `head -c` with an exact byte count, so the pipe closing ends it. An outer `timeout 20` only bounds a recorder that receives nothing. The sink name goes in as a positional argument to `sh -c`, not spliced into the script, so quoting is not an issue. I drop the first 200 ms (6400 bytes) while the recorder settles, then compute the RMS of the little-endian samples.

There are two edge cases. If no more than skip plus one sample arrives, I return -200. A near-zero RMS also maps to -200 rather than taking log10 of zero. The tests should pin that noise played onto the output is clearly loud on the monitor after the server returns and a Start succeeds.